Collecting case items from the record store fails whenever the scan over the ID range returns a status other than full success, even in cases that should still count as usable. In such cases the caller gets nothing back. It should accept that outcome and keep going. Separately, the error string can keep stale text from an earlier call. It should start empty on every call.

CollectCaseItems clears items and categories at the start but leaves the caller's error string as it was. A message from an earlier failed call can therefore survive into a later successful one and confuse whoever reads it. I clear error alongside the other outputs.

The slice scan returns rc, and right now anything other than 1 makes the function return false. Return code 2 probably means the scan finished early without any real failure, for example because the callback or the stop flag ended the walk. Its exact meaning needs a check against the scan function's definition. I want 2 treated as a usable result so that counting and category handling go on. Any other value still fails.

Before I rely on this I need to confirm that a result of 2 leaves error empty, or at least harmless, and that the collected items are consistent. A test should cover three things: a call whose scan returns 2 comes back true with items filled in; a call after a failed one starts with an empty error; and other nonzero codes still return false.